A run that is refused before it prepares its result folder, or a check run, still leaves an empty hidden lock file behind in an existing folder. Such a run should leave the folder exactly as it found it. Only a run that actually prepared the folder for its results should leave the lock file.

Today RunMain returns early when input or setup fails, or when the check option is 0. Otherwise it calls RunSimulation and returns its code. LockResultFolder can create the lock file in an existing folder before the run gets as far as preparing it. If the run is then refused, or is a check run, nothing removes that file. So a folder the run never wrote results into gains a stray file.

The lock code now remembers a lock file it created itself. KeepResultFolderLock marks the folder as prepared, and RemoveUnkeptResultFolderLock deletes a remembered file that was never kept. The removal has to run on every path out of RunMain, so I am replacing the early return with a single exit that guards RunSimulation on code and the check option. It calls the removal just before fflush. That is cleaner than putting removal calls at each refusal point inside RunSimulation.

A lock file that already existed is never recorded, so it stays. The lock itself is still held until the process ends. I still need to confirm that KeepResultFolderLock is called where the folder is prepared. Tests should pin down three cases: a refused run and a check -1 run into an existing folder leave no lock file behind, and a normal run keeps it.